Arabic text that the program hands to the shell (the tray icon's tip, ShellExecute arguments) and reads back goes through whatever code page the machine uses for non-Unicode programs. On an English Windows that is 1252, which turns Arabic into question marks. It should be UTF-8 everywhere, matching the code page the program's manifest declares.

Today `fromSystem` decodes with `QStringConverter::System`. The encoders in `toNarrow` and in `ShellExecute`'s `narrow` lambda do the same. That choice follows the machine's locale, not what the program declares, so the narrow strings depend on the user's language setting for non-Unicode programs. A code page like 1252 has no Arabic, so "نيسمور" comes out as question marks. A comment elsewhere already says the system code page is "UTF-8 here", but nothing enforces it.

Rather than write `QStringConverter::Utf8` at each call site, I'll add one named constant in the shell namespace of this header, documented with the reason. The header then needs `<QStringConverter>`. The decoder and both encoders switch to it, and the Module1 comment names it. Nothing else about the calls changes. The decoder keeps `ConvertInitialBom`. The tip is still encoded character by character, which now matters more because each Arabic character takes two UTF-8 bytes, and a character that doesn't fit must be dropped whole. A test should round-trip an Arabic tip and a ShellExecute argument and get the same text back whatever the locale. It should also check that a truncated tip never ends mid-character.